The backup comparison panel in the recovery window is always in Chinese, whatever language the user has chosen. Its heading, the "no backup chosen" notice, the "not a valid memory image" error, the "identical" message, the two side names in the diff, and the diff body are all fixed to Chinese, and the image file is even loaded with Chinese error messages. An English user sees a panel they cannot read next to an otherwise English window. The panel should follow the recovery window's language, in both Chinese and English, for every message it shows.

BackupDiffView builds its label from a QStringLiteral that holds only Chinese. In refresh() it does four things, all with Chinese strings: it shows a notice when recovery_.RestorePath is empty, it calls LoadImageFile with Language::Chinese and prefixes ErrorText with a Chinese phrase on failure, it calls DiffImages with Language::Chinese and the literal side names "窗口" and "备份", and it either prints a Chinese "identical" line or renders ImageDiffText with Language::Chinese. The lower-level functions already take a Language parameter. The fault is only that this view hard-codes that value instead of asking the owning ZR18ReBak, which exposes language().

I'll keep each message as a pair of Chinese and English texts in an anonymous namespace, using the Bilingual type from image/bilingual.h. At use time I'll pick one with in(lang). Since in() hands back a UTF-8 char pointer, a small helper wraps QString::fromUtf8 around it. I prefer this to tr() and a translation catalogue because the project already passes Language explicitly into LoadImageFile, DiffImages and ImageDiffText. Reusing that same mechanism keeps one source of truth for the language. The side names also have to switch, since DiffImages puts them into its output, so those become pairs as well. In refresh() I'll read recovery_.language() once and pass it everywhere.

One limit: the label text is set once, in the constructor. If the user changes language later, the heading probably won't update until the view is rebuilt, though the body updates on the next refresh(). That still needs a look at how language switching is wired up. ErrorText output is passed through unchanged, so for a failed diff the message only follows the language if DiffImages and LoadImageFile localise their own errors given lang. I'm fairly sure they do, but that's worth checking.

Tests should create the recovery window in English and check each state. With no backup chosen, the text should be "(no backup chosen)". A non-image file should give a message starting with "The file is not a valid memory image: ". A backup matching the window should give the English "identical" line. A differing backup should produce a diff that names "window" and "backup". The DiffLabel heading should read in English. Existing Chinese-mode tests should keep passing unchanged.